The reminder scheduler's test suite splits one behaviour across two slots: one checks that twenty-one days are planned strictly later than now, and the other checks calendars and clock changes. Both test the same planning rule, so the split is arbitrary. It also forces the second slot to redeclare its own `planned` list. Throughout both, the "primary" kind is spelled out as a string literal again and again instead of coming from the existing primary fixture. I want a single test that covers strict lookahead in any calendar, including DST gaps and overlaps, with less repetition, so the cases read as one specification.

Right now plansTwentyOneDaysStrictlyLaterThanNow walks through ordinary days in Berlin. It ends with the hand-edited settings case, where times such as 25:00, -1:00 and 12:60 must be skipped rather than rolled over, leaving 21 entries that start with the 2026-06-01 nudge. calendarsAndClockChanges then covers the New York spring gap at 02:30 on 8 March 2026 and the doubled 01:30 on 1 November 2026. Both slots assert the same rule, that the scheduler plans twenty-one days of reminders strictly after now, and only the calendar under test differs. The out-of-range, gap and overlap cases build a Time with QStringLiteral("primary") even though kPrimary already carries that kind.

I'll merge them into one slot named plansTwentyOneDaysStrictlyAheadInAnyCalendar, and rename the declaration under private Q_SLOTS to match. I'll take `primary` once from kPrimary.kind and use it for the out-of-range times, the gap Time and the 01:30 overlap time. That keeps the kind tied to the fixture, so renaming it later touches one place. Because everything now sits in one function, the overlap case reuses the `planned` list declared at the top instead of declaring a second one. The out-of-range call also fits in fewer lines once the literals are gone.

I'm keeping a single function rather than adding a data-driven table. The cases need different assertions: a front element for the gap, a size of 20 plus a start date for the overlap, and a size of 21 for the skipped times. A table would hide that. The other slots stay as they are: disabledClearsAndRefusedWaits, writtenDaysStayQuiet and lastSettingsWin.

The assertions must keep their exact meaning. In the gap, 02:30 is tested as 03:00 but still planned as "2:30", and at 03:00 EDT it is no longer strictly later. In the overlap, the first 01:30 counts, so from 06:00 UTC only 20 days remain, starting 2026-11-02. Out-of-range times yield 21 entries led by the nudge. Reusing `planned` means it is reassigned, so nothing between its earlier checks and the overlap case should depend on its old value. Swapping the literal for kPrimary.kind only holds if that kind really is "primary"; the expected strings such as "2026-03-08.primary" confirm it.